Holding a key sometimes registers as several presses: after a slow frame, the press and its queued auto-repeats count as separate hits, so menus jump more than one step. A held key should count once. A held Backspace in the pilot name field should still delete one character per repeat.

Right now onKey asks isNewPress whether a repeat event is really a fresh press. It treats the repeat as a press when the key is down and the event came less than quickestAutoRepeat after pressedAt. That check trusts event.timestamp. But the timestamp is when SDL's pump queued the event, not when the key went down. Behind one long frame, a press and all its repeats carry nearly the same time, so the repeats pass as quick presses and KeyHit overcounts. The timestamp cannot tell the two cases apart. So I will stop guessing: any event with repeat set is never a press. This lets me drop pressedAt and the threshold. The key counts once from press to release, and a release followed by a new press still counts again.

The typed-character path is separate. controlCharacterOf still runs on every keydown, repeats included, before the repeat check. That way a held Backspace keeps deleting in the pilot name field. I will move the front-end test off hand-built handleInputEvent calls onto pushKey and pollSystem, so it goes through the real queue. It will hold Backspace through three repeats on "Zebra Moon" and expect "Zebra ", which shows four deletions from one press and three repeats.